The listener tests create their objects through a private helper in this file. It calls CComObject<T>::CreateInstance by hand and hands back a raw IUnknown that each test must remember to Release. The shared ComTest::Make helper already builds test objects and owns their references, so this file repeats that work with looser ownership. I want these tests to create and destroy objects through the shared helper. What the tests check must not change: when created and destroyed events fire, per-object notification, and proxy forwarding.

Today the file defines a template NewObject<T>() that calls Orv::CComObject<T>::CreateInstance with IID_IUnknown and returns the raw pointer. The tests use it in two ways. One is a create-and-drop pattern, NewObject<CCounter>()->Release(), which fires a created event and then a destroyed event. The other is in the per-object test, which keeps the raw pointer as the watched object and calls Release on it later to trigger the end notification. Ownership is manual. If an assertion fails between creation and Release, the object leaks, and that can disturb counts in later tests. Related tests elsewhere are also losing checks that used the implementation query on IComObject, so I want every object built in this file to go one way, through Make.

For the create-and-drop cases, Make<CCounter>() as a bare statement should be enough. The returned smart pointer is a temporary, so it is destroyed at the end of the full expression. Both events still fire before the next EXPECT. This depends on Make holding the only reference, which I still need to confirm. In the per-object test I keep the owning pointer as counter and take watched from counter->_GetUnknown(). I could query IID_IUnknown instead, but that adds a reference I would then have to balance. counter.Reset() replaces the explicit Release.

The main edge case is identity. The listener reports an object pointer, and the test compares it with watched. So _GetUnknown() has to return the same controlling IUnknown the notification carries. I should check that it does, and that it adds no reference. After Reset, watched dangles, but the test only compares it as a value and never dereferences it, so that is fine. I also need to check that the smart pointer type returned by Make has Reset and that Reset releases immediately.

The expectations stay as they are. Each of CCounter and CCategorized is counted once as created and once as destroyed by the all-hearing listener. The categorized listener gets two events. The watcher hears nothing from an unrelated object and exactly one end event from its own, and its refcount drops back to 1. The proxy forwards two events per creation until it is detached. If these still pass, the move to Make has kept the timing of creation and destruction.